The QQ and WeChat handler tests that check several in-flight shares each reach their own caller repeat the same loop. It builds a separate controller service per caller, shares a text through it and waits for the loop to go idle. That duplicated setup should live in one shared place, so each test states only the platform and the number of callers.

Today `EachOfSeveralSharesInFlightIsAnsweredToItsOwnCaller` in the QQ handler test spells out the whole loop inline, and the WeChat test carries an identical copy. The only difference is the platform name: "qq" in one, "wxsession" in the other. Each iteration creates an `OBSocialControllerService` over its own `OBSocialData`, hooks up a fresh `Outcomes`, calls `setShareText`, runs the platform's `snsClickHandler`, and then runs the main loop until idle. I'll move that into a static helper on `ServiceFixture` that takes the platform and the count and returns the outcomes in order. Then both tests just call it with 3.

The fixture header needs new includes for the controller service, the social data, and the platform and platform manager. Keeping it on the fixture rather than in a free function in one test file lets both handler tests share it. The behaviour must not change: one service per caller, the same "caller"/"新闻" naming, an idle run after each share, and the order of the outcomes. The existing assertions on the count of opened URLs and on each caller's codes still pin it down.